The fit check only looks at the oscilloscope window while it is maximized. At its own restored size, its controls and chart may be clipped or cut off, and nothing catches that. Users get that size after tiling or restoring the window. The check should confirm the window shows its whole content at that size too.

The parameterized test EveryWindowShowsItsWholeContent opens each row's window and checks that it fits. When the found window is OscilloWindow(), it currently just closes the frame after the maximized check, so the rows after it see the main window. The oscilloscope now carries more, including zoom buttons above the chart and unit titles on the axes. Window > Tile also puts it next to a loop page at a normal size instead of maximized. So the restored size is a layout users really see, and it is the one most likely to clip.

Before closing, I cast the frame to QMdiSubWindow and, if that works, call showNormal. Then I run Check again under the row name with an "-own" suffix, so any problem names which state failed. I pass the same area size as the limit. The close still follows, so the later rows behave as before. The existing maximized check stays as it is.